When the full one-way ANOVA (2002, with columns as groups, or 2003, with a response column and a factor column) fails while writing its report or its post-hoc comparisons, the error escapes the run's error handling. It is not logged under the procedure's second stage, and the part of the report already written is never flushed to the user.

The full form should behave like the other ANOVA procedures. A failure in the report or the comparisons should be recorded under "qnt::DoANOVAOneWayFullGr()::2", and the partial report should still be delivered.

The short form should keep its current output and checks.

Today the short form `DoANOVAOneWay` checks `IsAccepted` and reads the columns itself. It cancels the run on a refused read and shows the read error for too few columns or values. It then runs the computation and the sheet-writing inside one `RunGuarded` block and flushes only if `BeginSheet` set `begun`. The full form is split in two. `DoANOVAOneWayFullGr_Pre1` and `_Pre2` each do their own acceptance check and reading, then call `DoANOVAOneWayFullGr`. That function checks `HasGroupsAndSpread` and guards only stage 1, the `ComputeOneWay` call, with `RunGuardedStage`. After that it writes the report, the title and the comparisons, then calls `Flush(1.1L)`, all unguarded. An exception from `WriteTitle` or from the post-hoc writers therefore skips the flush and is never logged under a stage name. That is the bug.

The factorial and repeated-measures procedures are moving to a shared `RunProcedure(Read, stages)` driver; `RunFactorial` already feeds `Method + "::1"` and `"::2"` into it. I want the one-way file on the same footing rather than adding another hand-rolled try/flush pair here. Two things need checking in `RunProcedure` before I rely on it. It probably does the `IsAccepted` check, runs each named stage guarded, and flushes what was begun. I should confirm that it flushes with the same `1.1L` argument. I should also confirm that a read step returning false ends the run without flushing, which is what the short form's early returns used to ensure.

The full form gets a single runner, `RunOneWayFull`, that takes a read function. The read step both fills the input and runs `HasGroupsAndSpread`, so the spread check stays a pre-condition rather than a stage. The `&&` short-circuit matters there: `in.Data[0]` and `in.Data[1]` are touched only after the read succeeded. Stage 1 stays "qnt::DoANOVAOneWayFullGr()::1" around `ComputeOneWay`. Stage 2 becomes "qnt::DoANOVAOneWayFullGr()::2" and covers `VarianceTests`, the report, the comparisons title and `RunOneWayComparisons`.

I split the two pre-steps into read functions, one per entry point. The columns-as-groups read sets the names to "Response" and "Factor #1" and names each group by its column, as before. The response-and-factor read keeps both read-error checks, including `RemoveMissing`. `SelSourceCallback = nullptr` must stay in `_Pre1` ahead of the run. The public `DoANOVAOneWayFullGr(Data, Names, GroupNames)` entry stays and wraps its arguments in a read step that always succeeds. Since the spread check now lives in the runner, that entry point keeps its check too.

The short form can use the same runner with one stage named "qnt::DoANOVAOneWay()". I'll pull its computation out as a plain function and its sheet-writing as a separate one. The cancel-or-error handling moves into `ReadGroupColumns`, so it returns false in both cases and the caller needs no second check. A small helper for the "Series c + 1" fallback name serves both the short report and the columns-as-groups group names.

The test should make `WriteTitle` fail on the first title, which is the report's, and on the second, which is the comparisons'. Both calls go through `_Pre1`. In each case exactly one entry should be logged, with `Where` equal to "qnt::DoANOVAOneWayFullGr()::2". One new report should be delivered, and "Between Groups" should appear in it only when the failure hit the second title. `_Pre2` with a response and factor pair should report the same stage name on a title failure.